The combo box's out-of-the-box settings aren't checked by any test. What a freshly created TUiComboBox reports is covered only by the documentation: editing allowed, autocomplete on, beep on invalid keys, the read-only colour, the drop-down count of 8, the frame colours and styles, and so on. If a constructor default drifts, nothing catches it. I want a test that pins every documented default of a new combo box, the same way the edit, list, tree and calendar controls are getting one.

The combo tests in this file cover behaviour only: prefix search in list style and the change counting the fixture does. Nothing asserts what a combo box looks like right after Add<TUiComboBox> creates it. The defaults live in the constructor and the framing base it shares with the other controls. A careless edit there, such as flipping AutoComplete or changing DropDownCount, would pass every existing test.

I'll add a single test that builds a combo through the fixture's Add helper at a plausible size and checks each documented property. These are the combo-specific ones, listed in the documentation's order: AllowEdit, AutoComplete, BeepOnInvalidKey, ReadOnlyColor as clInfoBk, ReadOnlyColorOnFocus, DropDownWidth 0, FlatButtons, FlatButtonColor, KeepSearchCase, ReadOnly, TabOnEnter, DropDownCount 8, and an empty Values list. Then the shared frame block: disabled and focus colours, frame and hot colours, hot tracking, the fsFlatBold and fsFlat styles, AllSides, FrameVisible false, fpXPThemes, no controller, and all controller notifications. I'm using EXPECT rather than ASSERT so that one drifted default doesn't hide the others.

The frame block should read identically across the edit, list, tree and combo tests. That makes a mismatch between controls easy to spot and confirms they all inherit the same framing defaults. I'm not factoring it into a shared helper, because each test should read as that control's documented settings on its own. The values come straight from the documentation, so a failure here means the code and the documentation disagree, and one of them needs correcting.